Closing the settings dialog always writes its window rectangle ("configdlg") to the data file, even when the dialog was never moved. Cancelling with "取消" should leave the data file as it was. Only a dialog the user actually moved should have its new position saved.

Right now NewConfigDlg::OnClose calls services_.store.SaveWindowRect(kRectName, …) whenever the dialog is created, using the current WindowRect. So opening the dialog and pressing "取消" still touches the data file, even though nothing the user did needs remembering. To tell "moved" from "not moved", the dialog must know where it started. I'll add an optional gfx::Rect, opened_at_, set at the end of InitLayer, after SelectPage has run, so it holds the rectangle the dialog was created with. OnClose then saves only if the dialog is created, opened_at_ is set and the current rectangle differs from it.

Keeping it optional covers a close that comes before InitLayer has finished: with no recorded start there is nothing to compare against, so nothing is written. Comparing the rectangle against the stored value would need a read from the store. The snapshot is simpler, and it also treats a resize as a change. A test should open and close the dialog without moving it and find the data file unchanged. It should then move the dialog and check that the saved rect equals the new WindowRect.